The ring benchmark's table gives ring throughput first against a single memcpy of the bytes, and only in its last column against the fair baseline: the same two copies in and out of a plain buffer. A write+read copies every byte twice, so the memcpy ratio makes the ring look worse than it is. The like-for-like comparison should lead, with its own throughput column, and the memcpy comparison should follow. The header comment should describe both baselines.

Right now benchRings prints ring MB/s, memcpy MB/s, ring/memcpy, and then ring/in+out last. The in+out timing is already measured (the inOut variable), but only as a ratio, with no MB/s figure of its own. A reader's eye lands on ring/memcpy first. That ratio sets two copies against one, so it mostly shows the factor of two from the second copy, not the cost of the ring's bookkeeping. I want to reorder the columns: ring MB/s, in+out MB/s, ring/in+out, then memcpy MB/s, ring/memcpy. In+out MB/s comes from total / inOut / 1e6, in the same way as the other rates.

I'm keeping the memcpy baseline rather than dropping it. It still shows how close the whole ring path gets to raw copy speed. The header printf and the row printf have to change together: seven format fields each, with matching widths (%12s against %12.0f, and %11.2fx for the ratios), so the columns stay aligned. The file's top comment and the comment above the header should also say which column is the like-for-like one. No measurement changes, so the results should only be relabelled and reordered. It's worth checking a run by eye to confirm each number sits under its header and that ring/in+out equals in+out time over ring time.